The pair scan, the dead-board check and the reshuffle are pure board logic, but they sit in the flow layer and require the real game window. That makes them impossible to run or test without a window. They should be game logic that works against the game's host abstraction. Using a hint stays a flow concern.

Today ScanPairs, UseHint, CheckDeadBoard and ReshuffleBoard live in namespace flow and take a GameWindow. The source pulls in Levels and BoardDrawing only because UseHint updates hintsLeft and calls SetHintCaption. The other three only need board state plus ProbeLink and MakePermutation, which apparently already accept a GameHost. So I move those three into namespace game, switch them to GameHost& host, and drop the game:: qualifiers and the UI includes. UseHint stays with the flow code, probably next to SetHintCaption, and keeps its guard: a help move that ended the game does not trigger a dead-board check. Where UseHint lands needs a look. Every caller and include of the old header also has to be updated.

The behaviour must not change. On a live board, CheckDeadBoard restores the saved A and B and leaves removeOnLink true. On a dead board, it reshuffles and resets A to row 1, column 1. A test with a fake host should pin down both outcomes, and also check that ScanPairs stops at the first accepted pair.